Converting with the deinterlace option does not reliably produce one output picture for each source picture at that picture's own time. The deinterlacer looks one picture ahead, and the last held picture is not handed on when the input ends. Pictures from a user filter graph that changes the time base, such as yadif in "vf", get times in the wrong units. A 50-picture source should give 50 deinterlaced pictures, each at its source time, and the whole output.

Today DispatchPicture sends each decoded picture straight to PrepareDecodedPicture and the user's graph. Deinterlacing has its own graph (Fdeinterlace_graph with its src and sink), but nothing at end of input closes that graph's buffer source. A yadif-style filter keeps one picture back to look ahead, so the last one is probably lost. DrainVideoFilter has a related fault: it copies out->pts into AIst.pts as it is. That only works while the sink's time base matches the microsecond base the engine uses. yadif and rate changers give a different base, so times end up wrong.

I will make DispatchPicture try deinterlacing first when Fdo_deinterlace is set, and fall back to a separate FilterPicture path when that fails. The deinterlace graph also needs to remember which input stream feeds it and whether it has been flushed. FlushVideoFilter can then close that source at the end time and drain it before it closes the user graph. The end time is next_pts when it is known, otherwise pts. I have to check the flushed flag before the early return on input_video_filter, because with no user filters that pointer is null. Both new fields must be reset in ReleaseEncodeState. DrainVideoFilter will rescale each pts from av_buffersink_get_time_base into kMicro.

One test runs the Mp4 fixture with deinterlace. It reads the moving marker in each prepared picture, checks it against the picture number worked out from its time, and expects 50 pictures, 50 packets and no "Deinterlacing failed." in the log. I will also add yadif to the held-pictures statistics case.